Commands that neither update nor use the keyring, such as info, still start up slower than they need to, because the archive library (libzip) and the crypto library (libcrypto) get loaded at start even though those commands never use them. Plain commands should start without those libraries, the same way they already start without libcurl and libsecret, so that everyday startup stays fast.

The existing Linux-only test runs the command with the loader's own log enabled. It checks that libc.so appears in stderr, to prove the log is really there, and that libcurl and libsecret do not. It says nothing about libzip or libcrypto. Those libraries are probably still linked straight into the binary for the update or archive path, so the loader maps them on every start. The fix that matters lives elsewhere: libzip, and whatever pulls in libcrypto, have to be loaded only when the update or archive code actually runs, probably by the same lazy mechanism already used for curl and secret. That code still needs a look.

Here I widen the test's name and comment to cover archive libraries, and I assert that neither "libzip" nor "libcrypto" shows up in the loader log for each set of args. Matching on substrings is enough, because the log lists full paths. The libc.so check stays in place, so an empty log can't make these assertions pass when nothing was actually checked.